The importer code still uses the GML feature types, the data-type enum and the small platform helpers by their bare names: GisFeature, GisPolygon, GmlParser, DataType, cformat and parseInt. Those names are moving into their own namespaces. The GML parser now sits in gml, the data-type enum in formats, and the numeric and formatting helpers in platform. Once they move, the cadastre fetch code no longer builds. The cadastre group (parcels and buildings, including the national BDOT10k building fallback) should compile again and behave exactly as it does today: the same layers fetched, the same warnings, the same report line.

The cadastre group works in two places. fetchBdot10kBuildings fetches the national new-buildings WFS layer and parses it with GmlParser::parseFeatureCollection as DataType::budynki. fetchCadastreGroup fills parcel and building vectors of GisFeature through the county WfsLayerFetcher and then reports the counts, formatted with cformat("%zu", ...). Each of these names is written unqualified. That worked while they sat in the global namespace or were reachable from here. The GML parser source is now wrapped in namespace gml and calls platform::parseInt. The fetcher signatures now take formats::DataType and return std::vector<gml::GisFeature>. So the bare names in this file stop resolving.

I want to qualify each use explicitly: gml::GisFeature, gml::GmlParser, formats::DataType::budynki and dzialki, and platform::cformat. I could add using-declarations at the top of the file instead, and that would be less typing. But the sibling files (the utilities group, the WFS layer fetcher, the TERYT lookup) are all taking the explicit route, and I want one style across the importer. Fully qualified names also make it clear where DataType comes from, next to the net:: and geodesy:: names this file already uses. The file is probably already inside namespace importer like the utilities file. If so, the unqualified lookup of gml, formats and platform still reaches the top-level namespaces, unless importer declares a nested namespace with one of those names, which I still need to check.

Nothing changes in behaviour. The layer type names, the tiled fetch arguments, the warning text and the report string stay as they are. What else has to change is every other user of these names, and I still need to go through the rest of the project for them. The test that matters is a build of the whole importer plus the existing cadastre fetch tests, which should pass with the same feature counts and report text.